Two spots in this file don't match the project's formatting conventions. The `isSpace` condition wraps its lines at odd points, and the `sanitizeName` switch crams several case labels onto each line. Please reformat both to match the house style so the formatter check passes and future diffs stay clean. Behavior must not change.

`isSpace` tests for Unicode White_Space with one long boolean expression. It currently breaks before `c == 0x205f`, which leaves the second line short. The formatter would instead keep `0x205f` on the second line and push only `c == 0x3000` onto the third. In `sanitizeName`, the switch puts nine case labels across two lines. The house style, probably enforced by clang-format, wants one label per line.

This is a whitespace-only change. The set of code points in `isSpace` stays identical: the 0x09–0x0d range, 0x20, 0x85, 0xa0, 0x1680, the 0x2000–0x200a range, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. The replaced characters in `sanitizeName` stay the same nine: backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe. They all still fall through to the same assignment to an underscore. I'm matching the formatter's output rather than hand-tuning the layout, so it doesn't get rewritten on the next pass. No new test is needed. The existing tests for `isSpace` and `sanitizeName`, if there are any, should keep passing unchanged.